The picture fixtures are now used well beyond the service tests, by screen tests, other service tests and the photo library benchmark, yet they still sit under the services test folder. Move them to the shared test support location, and keep this share-files test building and passing after the move.

This test includes the picture fixtures from their old place under tests/platform/services. Other test files and the benchmark now pull them from tests/support, so this include has to point there too, or the file stops building once the header moves. The fixture calls themselves can stay as they are. Only the include path changes.

The album test also reads asset->path.parent_path() directly. That only works while the asset's path is a filesystem path. It probably no longer is one, most likely a plain string now, so I wrap it in fs::path before taking parent_path. The comparison with temp.path() / "Pictures" / "Scriblo" then stays typed as paths. testing_support::readFile(asset->path) probably still accepts the value as it is, but that needs a look. The test should still check two things: the PNG lands in the Scriblo album folder under Pictures, and the written bytes match the encoded bytes exactly.